When text is cut at a byte limit, the cut moves back before any byte that looks like the start of a multi-byte UTF-8 sequence, even when the bytes after it are not continuation bytes. With Latin-1 or other non-UTF-8 input, this drops real characters and leaves the result shorter than it should be. The cut should move back only when it would actually split a complete multi-byte sequence.

Utf8PrefixLength looks back up to three bytes from maxBytes and skips continuation bytes until it reaches a lead byte. It then compares SequenceLength of that byte with the distance back. If the sequence would reach past the cut, it returns the lead position. It never checks that the bytes after the lead are really continuation bytes. So in Latin-1 text, a byte such as 0xE9 followed by ordinary ASCII counts as a three-byte lead, and the prefix gets trimmed for nothing. The fix is to accept the trim only when the whole sequence is there. Every byte from lead + 1 to lead + length − 1 has to exist in the text and be a continuation byte. Otherwise the lead byte is a character by itself, and maxBytes stands.

This checks bytes past maxBytes, so the loop has to test i against text.size() before calling at(i). A sequence that is cut off at the end of the text should then keep maxBytes, not trim. The case where length <= back keeps its current early return. Tests should cover a valid sequence split by the cut (it still trims to the lead), a Latin-1 lead byte followed by ASCII (no trim), and a lead byte whose continuation bytes run past the end of the text (no trim).